Listing a large trash with its info files is slower than it should be. The listing now reads info files in many small calls, a chunk of entries at a time from several threads, and every call to read the heads of files allocates and zero-fills a fresh block of buffers. Each call then pays page faults on that memory all over again. Reading file heads through a thread's batched reader should cost no more per call than the reads themselves, and results must stay correct.

Right now `BatchedReads::readHeads` builds a `std::vector<char>` of `kHeadSlots * limit` bytes on every call. The vector value-initialises the whole block, and because the memory is new each time, the first touch of every page faults. That was tolerable when a listing called it once for each thread's share of the names. Now the listing hands chunks of entries to worker threads, and `TrashInfoReader::fieldsOnThisThread` calls `readHeads` once per chunk with a 4096-byte limit. So the same allocation and faulting repeats for every chunk.

I want to keep the buffer on the `BatchedReads` instance. It is already per-thread through `forThisThread()`, so no locking is needed. I add a `std::unique_ptr<char[]>` and a size member. The buffer only grows, when `kHeadSlots * limit` is larger than what is held, and I allocate it with `make_unique_for_overwrite` so it is not zeroed. A `std::vector` member would also work, but resizing it would still zero the memory. I never shrink or clear the buffer. The reads write into it before anything looks at it, and `done` is only handed `read[k]` bytes. So stale contents from an earlier call are never exposed, even when a later call uses a smaller limit inside the larger buffer. The pointer arithmetic just switches from `buffers.data()` to the raw pointer.

The cost is that each thread keeps its largest buffer for its lifetime, which is fine at these sizes. Tests should check that many entries read in chunks, across several threads, with io_uring on and off, each keep their own info and size. Missing or malformed info files must still come back empty, not with leftover bytes from another file.